When a list item's text wraps and the next line happens to begin with a number followed by a period (for example "...the steps before step" then "1. The user picks..."), the block builder treats that line as a new list item and splits the item in two. A number wrapped mid-sentence and set at the item's text indent should continue the item. A real marker at the item's own start should still open a new item. Otherwise list items in converted documents get broken apart.

The continuation check returns false as soon as StartsWithListMarker(n.Text()) is true, before it looks at column, spacing or indent. So any line opening like "1. " ends the block. A wrapped number that happens to land at a line start is treated like a genuine marker. I want a narrow exception for a line that looks like a marker but is really text wrapped from the line before. It needs three signals. The previous line is full and broke off mid-sentence, which WrapsMidSentence already judges from the column's right edge, the sentence end and the first word's width. The two lines share a page and column. The new line starts right of the block's first line, which is where the item's marker sits, by more than 0.8 of its dominant size, so it sits at the text indent.

A marker back at the item's own x0 still splits. That is how "3. Converter tools." after the wrapped item must still open a new block. The header comment listing what starts a block needs the same exception spelled out. The test should build a numbered item whose second line begins with "1. The ..." at the indent. It should check that the list yields two blocks and that the second is "3. Converter tools.".